Every search result in the Find window, and the copied address, its tooltip and the Open button, points at the catalogue page. There is no way to open a category at a particular shop. Users want results to open and copy at the shop they chose, so the links they follow and share match where they buy.

Today the Find window reads a fixed `record->address` for three things: the tooltip in the result model's ToolTipRole, the page `cmdOpen_Click` opens, and the text `CopyAddress` puts on the clipboard. That string is worked out once, when the catalogue index is built, so it cannot follow a shop the user picks later. Instead of storing one address per shop in the record, I would build the address when it is needed with `PageAddress(record->windowName, record->dropDownName, record->text)`. That is also why `core/shops.h` is included here. The search service, the recent-pages menu and the listings are getting the same treatment, so every place agrees on one address.

All three spots have to move together, or the tooltip would show one place and Open would go to another. `RememberPage` still gets the record, not the address. A test should check three things: with the catalogue chosen, the tooltip, Open and Copy give what they give today; after choosing a shop, all three name that shop's page; and a failed open still sets the PageNotOpened status.